The output commands keep their own hard-coded list of desktop text editors and look each one up by a plain path search that does not go through the shared program search places. A calculator list is wanted as well. The lists of common desktop programs, and the search for the first one installed, should live in one shared place. Then every feature tries the same names in the same order and uses the same search rules, including never looking in the working directory.

Right now COutputCommands::FindTextEditor walks an inline initializer list of ten editor names and calls FindOnPath on each, returning the first non-empty hit. That bypasses FindProgramOnPath and ProgramSearchPlaces, so it probably doesn't honour m_searchPath the way other lookups do. The name list is also stuck inside one class, while a calculator launcher will need the same pattern. I'll move the editor names, plus a calculator list, into the program-search module as exported spans over static arrays. Spans avoid copying and keep the arrays' order, which is the try order. I'll add one FindFirstOnPath that loops the names through FindProgramOnPath with the given places.

The folder out-parameter is a local that gets thrown away. On failure, path ends up in whatever state FindProgramOnPath leaves it, which still needs a check. FindTextEditor then just builds places from m_searchPath and delegates. Tests should pin down two things: the first listed name wins even when a later one also exists, and a miss on every name returns false.